File dialogs that start in the user's documents folder don't open there. The application hands them the folder's display name (something like "Documents") instead of its path, and falls back to "/sdcard" when that name is too short. Dialogs should start in the real, absolute documents folder.

Today documentsFolderName() returns QStandardPaths::displayName(DocumentsLocation). That is a human-readable label, not a filesystem location, so any dialog that uses it as its start directory gets a relative name. When the label is one character or less, the code returns the hard-coded "/sdcard", which makes sense only on some devices. The fix is to ask for writableLocation(DocumentsLocation) instead. For the too-short case, falling back to QDir::homePath() is a sensible default that is always absolute. That needs the QDir include. I keep the existing size <= 1 guard so an empty result still gets handled.

The test should check that the returned value is an absolute path. It should also compare it exactly with QStandardPaths::writableLocation(DocumentsLocation), which pins the intended source. If the test environment has no documents location, the home fallback would make that comparison fail, so that needs watching.